The controller no longer hands out its function keys for changing in place; only a read-only view remains. Tests that start half-way through a step, at some blink count and phase, still need to set that state on the window's function keys. Today the helper only takes a loose FunctionKeys object.

The test helper RestoreKeys today takes a FunctionKeys reference, sets the step, the blink count and the blink phase, and flips the phase when blinkPhase is not zero. Tests call it with form.controller().functionKeys() and rely on the non-const accessor. MatrixController is dropping that accessor in favour of replaceFunctionKeys(), which puts back a whole copy that shows nothing until its next tick. After that, those calls would only reach the const view and stop compiling.

I'll add an overload that takes the MatrixController. It copies the keys, runs the existing FunctionKeys version on the copy, and hands the copy back through replaceFunctionKeys. That way the step logic stays in one place, and the remaining callers switch to passing form.controller(). I'm not adding a setter per field, since a whole replacement matches how replaceState and replaceNames work. Callers that started a step on the keys directly, like the preview test, now go through pressFunctionKey instead. The tests should still see the restored step and blink count, for example the blink count of 2 that the memory recall test restores before a recall.